The editor often shows something other than what the plug-in is doing. Cabinet and microphone menus can name a different model than the one playing for in-between values. Arrow clicks made between two idle calls count only once. When the host changes or renames a program, restores a chunk, or a preset is saved or loaded, the program list, meter menu, cabinet panel and response name stay stale. The response name also needs to read better: a clear prompt when nothing is loaded, and a short file name. Open menu lists must not close on their own.

Today the cabinet and microphone menus pick their entry with entryOf, which multiplies the value by entries minus one and truncates. The engine maps values through its own rule, so the two can disagree. A microphone value of 0.666667 plays "Ribbon 1", the engine's ceiling, while the menu may name a neighbour. The axis picture has the same fault, since it compares the parameter with 0.0f exactly. The fix is to ask the engine's mapping directly, through CabinetSlot::cabinetHundredsFor, micTensFor and axisUnitsFor, and clamp the result to the menu size. I put this in one static displayedEntry that also covers the input channel and the axes. updateControl, padPicture and the tests can then all share one answer to the question "which entry is playing".

stepMenu reads the menu's currentIndex, but the menu only follows a parameter at the next idle. Two clicks between idles therefore both start from the same stale entry and step once. Starting from displayedEntry of plugin_.parameter makes every click count, and it also continues correctly from an off-grid value like 0.666667. The entries argument goes away, because the menu's entryCount supplies it. The tests should check that 2, 3 or 4 clicks without an idle send the expected value, and that the menu then shows displayedEntry of that value.

Program-level state is only refreshed from the editor's own paths. A host program change, a rename, a chunk restore or a preset file operation leaves the program menu, its names, the meter menu, the panel and the response display behind. I add a programStateChanged override that any thread may call. It only sets an atomic flag. idle exchanges the flag and runs refreshProgramState, refreshResponse and an invalidate. The reason for the flag is that GUI work has to stay on the idle thread. refreshProgramState now rebuilds the names through refreshProgramNames. That makes the ad-hoc rebuild after a preset load unnecessary, and saving a preset refreshes the state too, since the program takes the file's name.

Rebuilding menus on every refresh would close an open list. I add setEntries, which compares the entries and replaces them only when they differ, keeping the current index. Because idle may now send notices a host answers with another idle call, I also guard idle with inIdle_ and make sure every exit clears it.

For the response name, an empty path shows a black-on-cream "(Load Impulse Response...)" placeholder. A loaded path shows the stem, meaning no folder and no extension, in white on a transparent label. A failed load keeps the " (not loaded)" suffix. The name is shortened with Font::fitMiddle into the label width less padding and the suffix width, so both the start and the end stay readable. responseText then returns what the label actually shows, instead of rebuilding the string.

There is one edge case. The current file may be missing from its folder's listing, for example after it was deleted. Today the menu gets index -1 and the arrows do nothing. Now both treat it as the first entry: the menu selects 0, and stepResponseFile clamps from 0, so either arrow loads a listed file. Only a listed file at an end stays put. An empty listing still returns early. The tests need to pin the stem text, the placeholder text, the missing-file arrow case, and the one-idle follow for every kind of program change.